Building the list statistics is slow on large movie collections. For every movie it works out the size and CD counts again for each grouping, case-folds the type, codec and location text, and does an ordered lookup by that folded text. Resolution parsing also takes a slower, more general route than it needs. I want the statistics computed faster while the page stays the same: the same rows, named by the first spelling met, merged without regard to letter case, sorted the same way, and with the same totals and resolution classes for ordinary resolution texts.

Today statisticsOf walks the movies and calls addToTotals five times per movie: once for the overall totals, once each for the type, codec and location tables, and once for the resolution class. Each call runs megabytesOf and cdsOf on m[FSize] again, so the size text is parsed five times per movie. Each Table::add also calls toCaseFolded on the key, which allocates a new string, and then looks it up in a std::map<QString, StatisticsRow>. That lookup costs a logarithmic number of full string comparisons. Most movies share a handful of types and codecs, so nearly all of this work repeats what was already done.

I will compute the movie's totals once with a per-movie totalsOf and add that value everywhere with a PageTotals operator+=. The header and the totals source get those two functions in place of addToTotals. The list version of totalsOf then sums through them, so the page's summary line and the statistics still count a movie the same way. Any other caller of addToTotals still needs a look.

For the tables, the common case is a spelling already seen. I will key a hash on a std::u16string_view over the movie's own text, so a repeat is found without folding or allocating. Only a new spelling is folded, and only to check it against a QHash of folded keys, which still merges "DivX" and "divx" into the row whose name is the first spelling met. Rows live in a vector, and both maps hold indices into it, so push_back never invalidates them. The views point straight into the movies' strings. This only holds if Movie's operator[] returns a reference to stored text and not a temporary QString, and I need to check that before relying on it. The movies list also must not change while the table is alive, which holds inside statisticsOf.

Ordering used to come for free from the map: rows sorted by their folded strings. Now I sort the vector in take() with QString::compare using Qt::CaseInsensitive. I expect that to give the same order as comparing folded strings, since the rows are distinct after folding. Keys that fold specially are where the two could differ, so a test should pin the order for mixed-case and non-ASCII keys.

resolutionClassOf currently searches for 'x' case-insensitively and parses each side with trimmed().toInt. I will look for a lowercase 'x' first and fall back to 'X', and parse each side with a small digit-only reader that trims blanks and accepts at most six digits. This changes some edge cases. A sign such as "+720" used to parse through toInt and now becomes Unknown. Longer digit runs are rejected, and so are any non-digits. If a text contains both cases, the lowercase 'x' is chosen even when an uppercase one comes first. Zero or missing sides still give Unknown, and the 480 threshold is untouched.

Tests should cover several things. Totals and row counts must match the old results for a mixed list. Case variants must merge under the first spelling, and the sorted row order must hold. Empty type, codec and location texts must form a row like any other. For resolutions, check " 1920 x 1080 ", "1280X720", missing numbers, zero, non-digits, and a side longer than six digits.